The chords model source does not match the project's formatting style, so a formatting pass or check would still rewrite it. It should be brought into line with no change in behaviour. Separately, the editor tests should still find their data files when CTest runs them without the data-directory variable set.

In AnonChordsModel the constructor's empty body spans two lines, and the ArrowKey::Down branch of arrowKey is spread over three lines: W = Snap(W - w), then break. That layout is probably what the formatter now collapses, since the neighbouring ArrowKey::Up branch has several statements and keeps its multi-line form. So I will write the constructor body as {} on one line and put the whole Down case on one line. I will not hand-edit any other spots, because I would rather let the formatter decide than guess its rules. The control flow must stay exactly the same: Down still shrinks W by w through Snap and then breaks, and Up still grows W and checks it against TimeLine.

In the same pass I will fix the test fixture in EditorData. When TBN_SOURCE_DATA_DIR is missing from the environment, it should fall back to the compile-time source data path, and I will join its wrapped FillChordData check onto one line. No new test is needed in this file. The existing arrowKey tests should still pass, which shows nothing changed.